The CLI test runner can only end a running child with SIGKILL. That means tests cannot check how a program handles a catchable signal, such as cleaning up after an interruption. I want tests to choose which signal is sent after the delay. The child must really see that signal even when the test process was started as a shell background job that ignores it.

Right now `run_options` offers `kill_after_ms`. After the child starts and `while_running` has been called, `run` sleeps for that long and then always sends SIGKILL. SIGKILL is fine for checking that a fix is whole or absent when a fixer dies. It cannot exercise the program's own handler for a signal like SIGINT or SIGTERM. I'll add a `kill_signal` field that defaults to SIGKILL, so existing callers behave exactly as before, and have `run` send whatever it names.

The catch is inheritance. A child keeps its parent's ignored dispositions across exec. If the tests run as a background job whose shell ignores, say, SIGINT, the child would never reach its handler. So for any signal other than SIGKILL I pass spawn attributes with POSIX_SPAWN_SETSIGDEF, resetting that one signal to default. SIGKILL can't be ignored, so it needs no reset. The header then needs <csignal> for the default value. A test should confirm the program ends or cleans up as its handler intends when sent a catchable signal.